When the recorder publishes to an MQTT broker, the certificate authorities file given with --mqtt-ca is only checked by opening it. A pipe with no writer, or a device like /dev/zero, passes that check or blocks it. The failure then shows up later, at the first connection and out of sight, and a pipe can hang the connection's thread. Such a file should end the run at once with exit code 2 and a message naming the file and its cause, the same way a bad password file already does.

Right now StartPublishing passes options.caFile to a local Readable helper. All it does is fopen the path in "rb" mode, close it again, and report strerror(errno) on failure. Opening a FIFO that has no writer blocks right there. /dev/zero opens without trouble, so it is accepted and handed on to the TLS connection. The password file reader is moving to a shared bounded read of regular files only, and the new CaFileProblem in the password-file module gives the same check for the CA file. It returns nullopt when the file is fine, or a message "cannot read the certificate authorities file <path>: <cause>". I will drop Readable and its cerrno/cstring includes and put the message from CaFileProblem into start.error. That is better than making the local helper stricter, because it keeps one definition of an acceptable file for both the record program and the window. The window also uses CaFileProblem for settings-relative paths.

The check stays guarded by a non-empty caFile. A test should run the record program with a FIFO for --mqtt-password-file, a FIFO for --mqtt-ca, and /dev/zero for --mqtt-ca. Each case should expect kExitUsage and the text "it is not a regular file" with the file's name.